When a long saved game is opened, its keys are replayed to catch up, and no snapshot is handed over during that replay. A snapshot is only taken when a command is asked for. If the file ends in a fight or at the store, the next resume finds no recent snapshot and has to replay nearly everything. Snapshots should also be handed over periodically during catch-up, so a resume plays only the keys after the last one.

At present `takeSnapshot` returns early whenever `catchUp_.replaying()` is true. That is a sound rule when the next command soon brings a fresh snapshot. But a file can end where no command is asked for, such as mid-fight or at the store, and then nothing recent exists. I don't want to drop the replay check entirely, though. Snapshotting before every command during catch-up would waste work, because each snapshot is replaced by the next one a moment later. So I'll throttle it instead: I keep `lastSnapshot_` beside `keysTaken_` in the class and take a replaying snapshot only once at least `kKeysBetweenCatchUpSnapshots` keys have gone by since the last. Outside catch-up, snapshots are taken as before, and each one resets `lastSnapshot_`.

The test should build a long file from a bot run and catch it up. It should count the snapshots taken before the final key; I expect two for that length. Resuming from each of them must succeed and produce exactly the output of the full catch-up.